The controller connection object has become a dumping ground. It holds state that belongs to individual command families: cyclic-upload slots, the last push sequence, the auto-upload callback, transfer progress and totals, display settings and axis count. The connection layer has to know about all of it and reset parts of it by hand. On top of that, every connection and command function takes a pointer and re-checks it for null and openness, even though the API layer has already resolved the handle. I want each family to own its own state, created when first used and told when its connection closes. The connection core should know nothing about families, and these internal calls should only accept a connection that is known to be valid.

Today ReleaseConnection, InitConnection, OpenTransport and CloseConnection all take a ControllerConnection pointer and start with a null check. CloseConnection returns kErrInvalidHandle for null, and InitConnection returns kErrBadArgument. The command helpers such as DownloadHostFile and UploadHostFile also test `!c || !c->IsOpen()`. By the time any of them runs, the exported entry point has already pinned the handle and confirmed the connection is live, so these checks are dead weight. They also suggest a pointer might legitimately be null when it never should be. Switching to references states the contract in the type. The destructor passes `*this`, and ReleaseAllConnections passes `*c` for refs it still shares.

The larger problem is ownership. The connection class carries the cycle_slots array, last_push_sequence, auto_upload_callback, progress and transfer counters, display_settings, axis_count and windowed_transfers. InitConnection has to know to set last_push_sequence back to kNoPushSequence and to clear every slot's enabled flag. Each new family would mean another field here and another line of reset. I'd rather give the connection a per-type store. A family asks the connection for its state type, gets one built on first use, and that instance is default-initialised. This is why the manual resets in InitConnection can go: a freshly set-up connection has no family state yet, so whatever a family constructs starts from its own defaults. The CycleSlot, AutoUploadFn, kCycleSlots and kNoPushSequence definitions move out of the connection header with the fields. For example, the auto-upload callback now lives in a push-state type that StopAutoUpload reaches through State. StopAutoUpload no longer needs to check the handle, so it can return nothing.

The alternative the existing code suggests is a single reset function on the connection that clears every family's fields. That keeps the coupling and just hides it in one place. The typed store is better because families can also be given a close notification, which a field list cannot provide.

That close hook needs care. CloseConnection takes basic, then transaction_lock, then the core's device_lock. If the connection is open, it drops the marker, stamps closed_at and closes the transport, then releases all three. I'll remember whether this call actually did the closing and notify the families only in that case. A second CloseConnection on an already-closed connection then won't tear family state down twice. I'll also notify after all three locks are released rather than inside them. A family's close work might itself need a connection lock or might block, and running it under device_lock risks deadlock or holding up other callers. The marker is already zero by then, so no new call can get in through the handle. ReleaseConnection stays lock-free as its comment says, and it runs when the last reference goes or when InitConnection replaces an existing transport.

Other things have to follow. HandleOf should take a reference. The header declarations for InitConnection, OpenTransport and ReleaseConnection change to match. Every caller that passed `c.get()` or a raw pointer now passes the object. The transfer and package entry points move onto a helper that pins the handle and hands the lambda a reference. All uses of the removed fields need to go through their family's state type; I still need to grep for the remaining ones, probably in the push, cyclic-upload and progress code.

Tests should pin down several behaviours. Closing an open connection notifies families exactly once, and a repeated close does not notify again. Family state read on a new connection has its defaults: no callback, slots disabled, no push sequence seen. A close still waits for an in-flight call holding the basic or transaction lock. An invalid or stale handle still yields kErrInvalidHandle from the exported functions, now that the internal null checks are gone.